The screenshot tool that photographs the application's windows for the documentation skips the new capture dialog, which is opened from the main window to snapshot an Oracle dictionary. Its picture should be taken along with the others, framed like the other dialogs and with sample owners filled in, so the manual can show it.

The screenshot program walks through the windows in a fixed order. After the Options pages it hides the dialog and moves on to About and the help window, so the capture dialog never gets a picture. In the program itself the dialog is built from the prompts, the project folder from the live settings, the database's server name and user name, and the main window as parent. I'll build it the same way here. There is no live connection, so I pass fixed values, "ORCL" and "HR", matching the sample. I'll put "HR, PAYROLL" in the FEdOwners field so the picture shows more than one owner. That field is reached through findChild by object name, which only works if the dialog sets that name, so I need to check.

Placement follows the existing pattern: CenterOver the window, Settle, then SaveFramed as "capture_dialog", since with a window manager the dialogs are taken with their frames. The dialog is hidden before About. The header comment listing the pictures needs the capture dialog added. The check is that the run still succeeds and that this file appears next to the others.